When a background picture is shown, typing a huge width, height, left or top offset into the background edits (for example 9999999999 or -1e308) puts the picture where no pixel position exists. Every preview rebuild then raises an error, and the bad value is saved and comes back at the next start. Values that far outside the paper should be treated like unreadable text and fall back to the defaults. The preview should keep rebuilding without messages, and nothing bad should be stored.

Right now Edit21Change, Edit22Change, Edit39Change and Edit40Change store whatever TryStrToFloat reads through NumberOr. Only non-numeric text falls back, to 100 for width and height and 0 for the offsets. Any finite number gets through, however large. With a picture loaded, the renderer has to turn that millimetre value into pixels, and past some point there is no pixel position, so the rebuild raises. The value also stays in BGWidth and the other fields, which are saved, so the same failure comes back after a restart.

I'll have these edits accept a number only if its magnitude is within a fixed reach measured in paper lengths. The reach is ten times PaperSideMm of the form. That gives room to enlarge the picture and show just a part of it, and it keeps every value at a pixel position that exists. Anything beyond the reach takes the same fallback as non-numeric text. I could catch the error in the renderer instead, but then the bad value would still be stored. Checking at the edit keeps the stored fields sane. The bound is inclusive and uses the absolute value, so negatives are limited the same way.

The test should load a small bitmap. Then, for each of the four edits, it types 9999999999, -1e308 and 2971, which is just past ten A4 lengths of 2970 mm. Each time it expects the fallback and a rebuilt preview. It should also check that -2970 is kept as is. After a restart, all four fields should hold their defaults, and no messages should have been shown.